GIFs made from a clip often have to stay under an upload limit, such as a chat app's file cap. Today the user has to guess settings, copy, look at the size and try again. I want a "Fit under" choice in the settings column. It should be off by default, offer a few common megabyte limits and also accept a typed size. With a limit set, copying or exporting should produce a GIF within it, or produce nothing and say so. The outcome should be shown under the readout.

The settings column header declares the dimension, loop and bounce rows, their handlers and the readout labels. Nothing there carries a size limit. I am adding a row to this class with the same shape as the loop row: a HopChon member, a `_select_fit` helper that reflects the stored setting, and two handlers. `_on_fit_combo` handles a picked item. `_on_fit_typed` handles a typed size and leans on render::parse_size_limit, so the row reads sizes the same way the fitter does. The preset list goes in a constexpr std::array with Off kept separate. The limit is stored as "fit_limit_mb" in megabytes, with 0 meaning off, and the item data is doubles so a typed fractional limit like 0.002 is stored and found the same way. A typed value that matches no item is shown as edit text rather than added to the list. Unlike the loop row, the list stays fixed. Text that parses as no size leaves the stored limit untouched. I also add a wrapped, hidden note label and a `show_fit` setter, so the export flow can report the chosen settings or the failure without reaching into the widgets.

The export flow reads the limit and runs the fit job, and it needs cancellation on a new copy or at shutdown. The row should be disabled without a clip, like the others. A test should pin down the default of off and typed KB limits landing in the setting. It should check that a fitted copy is within the limit and that its note names the size. An impossible limit should copy nothing, export nothing and leave the cache unchanged. Junk text should keep the limit, and Off should reset it to 0.